The maintenance (Archive) mode of the entry window builds the balance buttons, the balance fields, the document total and the "Rögzített bizonylat lista" link, even though it never shows any of them. That mode should build none of these and should never touch them. The entry windows should keep all of them.

Right now BuildBalancePanel always creates btnPegy, btnBegy, nedPE and nedBE inside pSTSKE. BuildStoreControls always adds the "Biz. összesen:" caption and nedBizSzamOssz. BuildButtons always gives Label96 its rich-text link. In Archive mode none of these are shown, so building them is wasted work. I want BuildBalancePanel to return the empty panel early for Archive. I also want to move the document-total construction into its own helper, BuildDocumentTotal, which only the entry windows call. The signal connections stay in BuildStoreControls because both modes need them. Label96 is still created in both modes so its layout slot and object name remain, but only the entry windows get its text. Hiding the widgets instead of not building them would keep the waste, so I'm skipping construction.

Once those pointers can be missing, I initialize them to nullptr in the header and note why. Every place that uses them has to be guarded. PageChanged zeroes nedPE and nedBE on the cash/bank page, and FinishStore calls ComputeBalances and sets nedBizSzamOssz. Both need a check against m_tag being Archive. ComputeBalances and ShowDocumentTotal probably touch these fields as well, so I still need to check them. Tests should open maintenance, switch to the cash/bank page and store without crashing, and confirm that pSTSKE is empty there. They should also confirm that the entry windows still show the balances, the total and the link.